The race-end and statistics messages are hard-coded German strings. They say the host ended the game, the connection was lost, "Du bist der Sieger!", or that the win was missed, and a player who runs the game in another language still sees them in German. These lines should go through the same translation as the rest of the interface, so they appear in the player's language. The file also still needs its copyright and licence header.

RaceEndNote and StatisticsLineText return German string literals straight from their switch statements: two race-end notes and two statistics lines. StatisticsLineText's ENDED_BY_HOST case hands off to RaceEndNote. The menus and the join-refusal text are being moved onto the gettext-style helpers in core/Language.h, and these four strings need the same treatment or they stay German. The fix is to include that header and wrap each literal in _(), so the lookup happens at the moment the function returns. Both functions already return const char*. That works as long as _() yields a pointer that lives long enough, which gettext's catalogue strings do, but it probably deserves a check in Language.h.

The menu tables use N_() because they are constexpr arrays translated later, when they are drawn. These strings are returned inside a function, so calling _() directly is simpler and is still picked up for extraction. The ENDED_BY_HOST statistics line goes through RaceEndNote, so it gets translated once with no extra work. The nullptr defaults stay as they are. The SPDX header goes at the top to match the other files. A test should check that, with the default German catalogue, each enum value still returns its exact German text, and that the unlisted cases still return nullptr.